The command line options window always shows a Windows example: a "Rivamo" command with paths such as "D:\projecten\Zumo routes\Route.gpx". On Linux or macOS that example is wrong and cannot be copied and used. The example should instead use the paths and conventions of the system the program runs on, in both Dutch and English.

The About window also says "Mail: zie README" / "Mail: see README". The program has no mail address of its own; the README says where questions and faults go. That line should read "Contact: …" instead.

The options texts live in kOptiesTeksten, a constexpr array of ControleTweetalig entries, one per control in reading order. The "?TEKSTBV2" entry holds the example command as two fixed string literals with Windows drive letters and backslashes, so every build shows the same example. What it should show depends on the platform, and the header is the wrong place to spread #ifdef branches through a table of texts. Instead I will declare an extern const Tweetalig kVoorbeeldOpdracht in the header and define it in two platform source files, Teksten_win.cpp and Teksten_posix.cpp. The table stays a single list. The Windows text stays exactly as it is now. The POSIX one uses a lowercase "rivamo" and "$HOME/Zumo routes/…" paths.

Because the array now refers to an extern object that is not constexpr, the array can no longer be constexpr. It becomes inline const, which still gives one definition across translation units. I should check that nothing uses kOptiesTeksten in a constant expression, such as a static_assert or a constexpr loop; if something does, it will stop compiling. The build also has to compile exactly one of the two new source files per platform.

The About text change is simpler. It is only the wording of kContact, and I will add a comment explaining why there is no address. The tests follow both changes. The About test expects "Contact: see README" and "Contact: zie README". The options test keeps the old Windows strings under _WIN32 and expects the $HOME example otherwise, in both languages, with the same position and purple style as before. This checks that each platform shows its own example and that the layout did not move.